The transfer code uses the standard library's mutex, condition variable and thread types directly. It also relies on catching std::system_error when a worker thread cannot be started. This ties the worker pool, the error record and the landing bookkeeping to the standard threading library. Some targets we build for do not provide it, or provide it poorly. Locking, waiting and thread start-up should all go through the project's own platform layer, so the pool degrades the same way everywhere. When a thread fails to start, the pool should keep running with fewer threads instead of failing.

Right now Workers builds its extra threads with threads_.emplace_back inside a try block. If std::system_error is thrown, it stops adding threads, so the pool runs with whatever it has. The mutex, the two condition variables and the lock guards are all std types, and the error record and Landing hold std::mutex too. Each of these pulls in the standard threading headers. That is what I want to move out of the transfer code and behind platform.

I'm replacing std::mutex, std::lock_guard, std::unique_lock, std::condition_variable and std::thread with platform::Mutex, Lock, UniqueLock, ConditionVariable and Thread, which come from "platform/sync.h". Thread start-up goes through platform::start_thread, which reports failure as a bool instead of throwing, and the loop breaks on false. That keeps the current behaviour: the constructor gives up on further threads and the pool continues with fewer. I could have kept the try/catch around a platform constructor, but that would leave exceptions as the failure signal on targets that may not have them. The SignalsKeptFromNewThreads guard stays around the loop as it is.

UniqueLock has to work with ConditionVariable::wait and a predicate, because wait_for and work both use that form. pass_through and the destructor's stopping_ block only need the scoped Lock. Anything else that includes <mutex> or <thread> probably still needs a look. For tests, I want to pin down three things. When start_thread fails partway, the pool still finishes every job with the threads it got. The destructor joins every thread that did start. A caller blocked in wait_for wakes when its job completes.